When the store reports a change made outside the main window's own dialogs, the window rebuilds the whole schedule, every row, even if only a booking or two moved. With many resources this is wasted work, and it also wipes anything on rows that nothing touched. When only bookings change, the window should redraw just the rows of the resources those bookings were on before or after the change. Those rows must come out exactly as a full rebuild would draw them.

Right now StoreChanged never sees the ChangeSet. The subscription lambda drops the argument, and after its guards the method always calls ShowResources. The set already says what kind of change it is: settings, resources, customers, types or appointments. A change to settings, resources, customers or types can alter row order, captions, colours or text across the grid, so in any of those cases I keep the full ShowResources. Only when nothing but appointments changed is a narrower path safe.

For that path I collect the ResourceId of both the before and the after state of each RecordChange, since either may be empty and a booking moved between resources has to leave its old row and show up on the new one. I walk the rows and match RowData against that set. For each match I clear the bars and call ShowAppointments. That needs a ClearBars on ScheduleGrid and on its model. It has to keep totalBars_ right, reset the row's ordering state, and drop the selected bar and right-press hit if they sit on that row. I copy what ShowResources does around this work: bump fillDepth_ under a scope guard, reset selectedAppointment_ and the selected bar, call rebuild_->Begin, and wrap it all in Trap. It's probably worth checking that ShowAppointments relies on no other per-rebuild state.

The test should move a booking to another row and check three things. The selection is cleared. A stray bar on an untouched row survives. The rebuilt rows match, bar for bar, what a following ShowResources produces, including the moved booking's span.